Loading an XML reply costs far more than it should. Every element name and every value becomes its own owned text, so a large reply allocates once or more per node even though the converted text already holds those bytes. A load should allocate for the node table and the child lists, not for every name and value. Reading, path lookup, serialization, export and import must behave exactly as they do now, and editing a node must still work. The one visible change is that a node's value can be read as a borrowed view, valid until the document is next loaded, cleared, imported or edited.

Today the document keeps a vector of XmlNode. Each node owns a Text for its name and a Text for its value. The parser builds these texts from the converted working buffer through a small ShortTextCache. That cache exists only because making a Text from bytes took a good part of a load. The working buffer itself is a local in load and is thrown away once parsing ends, so every name and value has to be copied out before that happens. valueOf returns a const Text reference into the node.

The cost comes from making those copies at all. The bytes already sit in memory, either in the converted text or in the extracted CDATA sections. My fix is to keep the converted text as a member, m_parsedText, for the whole life of the document. Each node then stores small references instead of texts: an offset, a size and a source. The source is the parsed text, a CDATA section numbered from 1, or an edited text. View resolves a reference to a string_view. Only names and values set by an edit get storage of their own, held in a side vector m_edited, and the reference records its index there. I also considered keeping XmlNode and making the cache smarter, but that still allocates for every value longer than a short string. Borrowing the bytes is the only approach that removes the per-node cost.

The public shape of XmlNode has to stay as it is, since callers use getNode, getNodeByPath and exportTables. I'll add a nodeOf helper that builds an XmlNode from a record on demand, and route those calls through it. exportTables builds its node list that way. importTables goes the other way: it has no parsed text behind it, so it stores every name and value as an edited text. It reserves twice the node count in m_edited up front. clear must now also empty m_parsedText and m_edited, or old views would survive a reload.

Edits need care on two points. First, setNode should not grow m_edited every time it is called. storeEdited therefore reuses the slot a reference already owns and appends only when the reference still points into parsed text or a CDATA section. Second, addNode reuses released slots. If a reused record already owns edited slots, I empty them in place rather than dropping the reference. Otherwise repeated remove and add cycles would leak entries. References into parsed text are simply reset. Because m_edited can reallocate, any view handed out is invalidated by the next edit. For that reason valueOf now returns a string_view, and its comment has to say how long the view lasts. Callers of valueOf that hold a const Text& need a look.

On the parser side, sectionNamedAt should return the section number, with 0 meaning "not a section". It should no longer return the section's bytes, because a reference needs the number to rebuild its view. The public parse(const Bytes&) copies its input into m_parsedText and then calls the shared parseOwnText, so the same rule of borrowing from member storage holds. Path resolution and serialization switch from reading record.name to calling view(). The CDATA wrapping decision in serializeNode then looks at the viewed value.

Tests should pin down several things. Loading a document with plain values, CDATA-backed values and an unnamed marker must read the same through getNode, valueAt, valueOf and path lookup. setNode on a loaded node followed by serialization must show the new name and value. Repeated setNode calls, and repeated remove-then-add on one slot, must keep reading correctly. An export, import and export round trip must give identical tables. A load after a clear must leave nothing from the earlier document.